On 32-bit x86, where only eight vector registers are available, the AVX-512 horizontal resampling pass is slow. It currently processes two lines at a time so that both lines' low and high sums stay in registers. With so few independent multiply-add chains, the multiplier sits idle while each result is pending. The 32-bit path should keep more lines' work in flight so throughput improves. The output must stay bit-identical to the current output: the same products, accumulated in the same order. The 64-bit path, with 32 registers, must not change.

GroupLines walks a group's coefficient pairs for kLines lines at once. For each pair index k, pair_step loads each line's window, permutes it with the shared index, and multiply-adds it into that line's low sum. For k in the high range, from g.high_first up to high_first + high_pairs, it adds into the high sum as well. Each line therefore holds two accumulators through the whole loop. The loop then joins them, through JoinSums15 or JoinSums, and stores the result. HorizontalLines picks kBlockLines of 2 when simd::kFewRegisters is set, and 8 otherwise.

With eight registers, two lines means two low and two high accumulators, plus the index and a product. That leaves only two independent chains per step. Each multiply-add waits on the previous result for the same line, so the multiplier stalls. Going to four lines with both sums live would need eight accumulators, and the index and temporaries would then spill.

I want to split the work on the few-registers path. The pair loop runs every k with high set to false, so only the four low sums are live beside the index and one product. That gives four independent chains. Afterwards, inside the per-line store loop, I compute that line's high sum by itself. I reload the windows for the high range, permute them with the same index, and multiply-add against high[k] in increasing k, then join and store.

This assumes pair_step with high false touches only the low sum. It also assumes the high sums start out zeroed, or otherwise initialized the same way, before the pair loop. I still need to check how high_sums is set up and what pair_step adds for high pairs, because the standalone loop must reproduce those products exactly: the same window start 3 * (g.first + 2 * k), the same LoadWindow call when kInside is false, and the same coefficient high[k]. Each high sum still accumulates in increasing k, so the results stay bit-identical.

The cost is loading the high-range windows a second time, which is cheap next to the stalls. I rejected simply raising kBlockLines without restructuring, because that spills. HorizontalLines raises kBlockLines to 4 on this path, and its comment changes to explain why. Remainder lines after the block loop probably go through a smaller kLines, so the same template instantiations have to handle that. A test should build both register configurations and compare against a scalar reference. It should cover groups with and without high pairs, shift 15 and other shifts, edge windows where kInside is false, and heights that are not a multiple of four.